On Windows, the ignore rules miss paths from the walk because those paths use '\' between their parts. Nested .gitignore files and folder rules like "gen/deep/" then fail to apply, and a ".git" entry goes unrecognised. The rules should accept paths with the system's separator or '/' and give the same answers either way.

Today IgnoreRules::Ignores and FolderListed glue repository.tree.prefix onto relative as-is. The path handed to git therefore keeps backslashes on Windows, where the walk names paths with the native separator. Git expects '/', so a path like "src\local.c" matches no folder's rules. The ".git" check in Ignores also breaks, because it looks for the last '/' in relative itself. I normalise once, while building repository.path, by replacing the system separator with '/' as relative is appended. The replacement runs only when kPathSeparator is not '/'. Both FolderListed and Ignores build the path this way. The ".git" check then moves after that step and runs on path rather than relative, so one rule covers both kinds of separator. Asking every caller to convert first would scatter the same work, so I keep it here. The header comment should say that both separators are accepted.

A test should open a repository with a root .gitignore holding "gen/deep/" and a src/.gitignore holding "local.c". It calls FolderListed on src and then checks Ignores on native-separator paths. src/local.c should be ignored, gen/local.c kept, the gen/deep folder ignored, and sub/.git ignored.